The tools that read a transition library do not agree on what `-tr_type` means. The library stage of the DIA workflow rejects an explicit type that contradicts the detected file type, with a clear message. The targeted map slicer and the precursor evidence screen silently trust whatever `-tr_type` says, even when it contradicts the file. Every tool should resolve and check the library type the same way, so a wrong `-tr_type` fails early and clearly everywhere.

Today `LibraryStage::libraryType` holds the only strict version of this rule. It parses `tr_type` with `FileTypes::nameToType` and detects the file with `FileHandler::getType`. If an explicit type is given and the detected type is either unknown or equal to it, the explicit type wins. If the two disagree, it throws `InvalidParameter` and suggests the detected name or omitting `-tr_type`. Without an explicit type, the detected type is used. The slicer and the evidence screen repeat only the fallback half, explicit else detected, so a mismatch passes through unchecked.

I want one shared resolver beside the code that loads libraries: `TransitionListLoader::listType(tr, tr_type)`. It keeps the same precedence and the same error text. `libraryType` then becomes a thin wrapper that only adds its own "Could not determine input file type" error when the result is still `UNKNOWN`. The other two tools call the same resolver and keep their existing `ToolFailure` check for `UNKNOWN`. This file then no longer needs the `FileHandler` include.

The edge cases to keep are these:
- An explicit type with an undetectable file still returns the explicit type rather than failing.
- An unparsable `tr_type` falls back to detection.

Tests should pin down the mismatch error and its suggested type, the explicit-over-unknown case, the plain auto-detect case, and a mismatch now being rejected by the slicer and the screen as well.